Stopping a log scan does not work while the scanner is inside a very long line, and progress stops moving there too. A log whose line ends have become a lone LF is one such line, gigabytes long, so a user who opens it sees progress freeze and cannot cancel until the whole file has been read. The scan should notice a stop request between reads inside a long line too, end early, and report the result as interrupted. It should also keep reporting how far it has read, so progress moves steadily through such a line.

When scanLog's buffer fills with one line of at least LongLine bytes, it hands over to takeLongLine. That function reads the rest of the line in chunks until a line end or the end of input. If the text has to be passed on, it then reads the line a second time under a fresh LineCheck. Neither loop looks at options.stop or tells the sink how far it has got. The outer loop probably does both between buffers, but once it is inside takeLongLine it only comes back at the line's end. For a file that is one giant line, that is the whole file.

I will pass the sink and the stop flag, a pointer to an atomic bool that may be null, into takeLongLine. A small stopped() helper loads the flag relaxed, sets maker.result().interrupted, and returns true. Both read loops call it before every read and return false when it fires. Reusing the existing false return means the caller's path stays the same: scanLog calls maker.flush(!lineFine), which now sees a failed line, and returns the result. I do not add a new LogFailure for this. The interrupted flag is what callers already read for a stopped scan, and a stop is not a read failure. A null stop pointer simply never fires, so callers without cancellation behave as before.

Progress goes through sink.reached(file.offset()) after each read in the first pass only. The second pass re-reads bytes from earlier in the file. Reporting those offsets would make progress jump backwards, and the first pass has already reported them. The report comes after the read-error check, so a failed read reports nothing. It does come before the got == 0 test, so the final offset at end of input is reported. The include changes from RegularFile.h to LogFailure.h: this file names LogFailure::Kind and probably no longer uses RegularFile directly. That needs a check once the file-reading entry points move to ScanInput.

Tests should scan an input that is one long LF-only line, with a stop flag that becomes true after a few reads. The result must be interrupted and must not be marked as a read failure. The scan must return without reading the whole input, and this should hold in the first pass and in the passed-on re-read. A second test should check that reached() is called with offsets that only rise during the long line. With no stop flag, output and line counts must be unchanged.